The row menu in a category table offers only Tick, Untick, Tick What It Needs and the copy/show/put-back items. To move, trash, copy or export packages, the user has to leave it for the window's menus. It should also show a single Tick or Untick that toggles the way Space does, and it should open with Shift+F10. The Open Cache Folder and Open Game Folder commands have no keyboard mnemonic.

Right now `contextMenuEvent` builds a fixed list: Tick, Untick, Tick What It Needs, a separator, then Copy Name, Copy Cache Name and the rest. The window's Move, Trash, Copy to Folder and Export commands exist only as the `QAction`s that `buildCommands` creates. I'd rather hand those same actions to the view than rebuild them with new lambdas there. That way the menu keeps their text, shortcuts and enabled state. The view never owns them, so it only needs a `QList` set once, when the window wires each table next to the other `CategoryTableView` connections. These commands act on the ticked packages, not the selected rows, so they belong after the tick items.

The tick item becomes "Untick" only when every chosen row is already ticked, which matches Space. Shift+F10 has to build a keyboard `QContextMenuEvent` at the current row, or at the origin if there is none. I'm also giving Open Cache Folder and Open Game Folder the mnemonics &O and F, probably so they can be reached from the keyboard in the menu that lists them. The test should choose menu items by text rather than by counting Down presses, because the order shifts. It should pin the full offered list, and check that Untick appears once the row is ticked.